The cross-check test that runs both exposure engines on seeded random designs does not follow the house style that the neighbouring test files are moving to. Its comments wrap at a narrow width, and references are spelled `const T &`, not `const T&`. It also builds each rectangle's coordinate text through a shared design-text helper instead of writing it itself. I want the test brought in line with the wider comment width and left-attached references. It should also produce its own exact coordinate text, so the random designs it feeds both engines depend only on what the test itself writes.

Today `writeDesign` draws integer lattice positions and a width and height, scales them by the family's unit, and hands the four numbers to `DesignText::coordinates` to get the text for a rectangle. Everything else in the file is already self-contained: the random draws, the shuffling of net lines, and the file writing. Formatting is the only step that reaches out to shared code. The comments are wrapped well short of the width the other test files are being reflowed to, and every reference parameter and loop variable is written with the ampersand against the name.

The point of this test is that both engines see inputs that single precision holds exactly. Every coordinate is a multiple of a power-of-two unit, and the largest family goes up to 2^23. So the printed text has to carry each double exactly, and that is the one property I care about in the formatter. I'd rather state that property inside the test than rely on whatever `DesignText::coordinates` does with precision and separators. If that helper's output ever changes, say to fixed notation or a shorter precision, the cross-check could quietly start testing rounding instead of agreement. Whether the helper has other users, and whether it should stay, still needs a look on its own.

The simplest replacement is a local `std::ostringstream` with precision set to 17, writing x, y, x plus w and y plus h, each scaled by `f.unit` and separated by single spaces. Seventeen significant digits are enough to round-trip any double. The values here are all exactly representable anyway, so the default notation prints them short: 0.125 multiples come out as short decimals, and the 1024-unit family prints plain integers up to 8192 times 1024. I don't switch to fixed notation, because that would add trailing zeros the engines would have to tokenize for no gain. The text is built per call and returned as a string, so the `block` and `wire` lambdas that call `place` keep working unchanged. The file needs `<sstream>` available; I should check whether it is already included and add it if not.

On edge cases, the coordinate text must keep the same token order and spacing the engines already parse: four numbers separated by whitespace, followed by whatever the record adds after. Negative values cannot arise, because positions are drawn from zero to span minus the size. The unit of 1 in the crowded family prints integers like "12", which both engines read as before.

Beyond that, the work is formatting. I reflow the header comment, the comment on `writeDesign` and the comment on the test to the wider width without changing their wording. I move every `&` to the type in the `writeDesign` parameters, the `Family` loop, the nets loop, and the two `ItemResult` loops that count partly exposed items. The families, seeds, `kCells` and the expectations stay exactly as they are. Sibling test files get the same reflow and reference style, so the suite reads consistently.

For verification, the existing test already pins what matters. For every seed and family the comparison must agree. Cells compared must equal `kCells` and nets compared must equal half of `family.nets` rounded up. Across seeds, partly exposed cells and nets must exceed `kSeeds`, so the designs stay nontrivial. If my formatter lost precision, agreement would likely break on the fine 0.125 lattice or the large-coordinate family. The test should stay green with no change to those expectations.